The quick-mission window class carries all of the route map's state and behaviour directly as its own members. That includes the click count, the edited point, the dragging flag, the attack indices, the icon sizes, and the redraw and icon-size routines. The window is already large, and these map concerns are mixed in with unrelated controls. The route map should become its own unit, owned by the window and reached through it. Map behaviour, defaults and tests should stay as they are today.

Today fmQuickMis declares MapClickCount, CurPntIndex, PntDragging, PlyrAttackIndex and AIAttackIndex next to its controls. It also declares the five icon-size fields: AttackPntRadius, RoutePntRadius, RoutePntHitSize, NavalPntSize and NavalPntHitSize. SortIconDisplay, SetDefaultIconSize and NoAIPlanes are methods on the form too. Handlers such as chkPlyrTakeOff_Click call SortIconDisplay directly, and tests read and write the fields on the window itself.

I want a RouteMap class that holds this state and these routines, with the form owning it through a std::unique_ptr. I forward-declare RouteMap in the form's header so that header doesn't pull in the map code. Because of that forward declaration, the destructor has to be declared in the header and defaulted in the .cpp, where RouteMap is complete. The map is built in wireHandlers, after the controls exist, since it needs the form to work on picMap. Anything that runs before that point and touches routeMap would dereference null, so the call order in the constructor matters. An alternative would be a plain member object, but then the header would need the full definition and the form's layout would depend on it.

Every caller has to be moved over. The take-off check-box handlers now go through routeMap. The startup, settings and create-mission tests read and write the fields through w.routeMap->, and each of those files includes the route map header. The icon-size test must keep pinning the same values. For list index -1, nothing is chosen, and the medium sizes are used once SortIconDisplay runs. For index 0 with a route radius of 80, drawing keeps that choice. The startup defaults stay the same: a click count of 1, attack indices of -1, and radii of 90 and 122.